The command-line tool can build a card-design file from a JSON source (`card make`) and list what it holds, but it cannot show what a card looks like for a given record of a document. Checking a design against real data, or producing card images in a script, means opening the app. Wanted: a `card draw` command that renders one record of a document onto a card, either from a design in a card-design file (`--design FILE --name NAME`) or from a card sheet already in the document (`--sheet NAME`). It should take `--record N`, `-o OUT` (PNG or SVG) and `--scale` in dpi. Bad usage exits 2, failed work exits 1, and a failure writes no output.

Today the card commands stop at building and listing. `card make` turns a design source into a card file, refuses JSON it cannot write, and leaves an older file as it was. `card list` prints the design names. Nothing renders a design with a record's values, so there is no scriptable way to see that a placeholder actually picks up the right field. The parts needed for that probably exist already: documents load through `LoadLayoutFile`, a `DocumentModel` carries the field table, and `BuildCardSheet` turns a design into a sheet of the document. What is missing is a command that joins them and writes a picture.

I want two routes into the same drawing. With `--design` and `--name`, the design comes straight from a card file, and its placeholders connect to fields the way the wizard proposes, by their patterns. A placeholder with the pattern `*氏名*` should find the 氏名 column without the user spelling out a mapping. With `--sheet`, the card sheet already stored in the document is used as it is. I prefer matching the wizard over adding a mapping flag, because then a design drawn from the file and the sheet the wizard would build from it agree. I can check that by requiring the two routes to give identical pixels for the same record.

Output format follows the extension of `-o`: PNG or SVG. Anything else is a usage error. `--scale` is dots per inch, so a 60 by 30 mm card at 144 dpi comes out 340 by 170 pixels. Records are numbered from 1.

The error split matters to scripts. Usage mistakes exit 2: no source given, both `--design` and `--sheet` given, record 0, an unsupported extension such as .jpg. Failures that only show up while doing the work exit 1: a sheet name that does not exist, a design name missing from the file, a design file that does not exist, or a record number past the end of the data. In every case the output path must still be absent afterwards. So I render fully before opening the output file, or write through a temporary file, rather than leaving a truncated image behind.

The test should build a small source with one design, a red box on the left and a `[名前]` text on the right, run `card make`, and check `card list` prints just `名札`. Then it imports a two-row CSV into a document and draws records 1 and 2 by design. It should check the image size, that the red box is red at a pixel inside it, that the left halves of the two images are equal and the right halves differ, and that the right half is not blank. An SVG run should produce something containing `<svg`. For the sheet route, the test builds a sheet in the document through the library and saves it. Drawing record 2 from sheet `名札1` must then equal the design drawing of record 2. I am assuming that sheet name comes from `BuildCardSheet` numbering; that still needs a look. A table of bad invocations pins each exit code and that nothing is written.

Last, a faulty source should make `card make` exit 1. It should name the exact place of the fault, here `designs[0].size` for a one-element size, and write no file. Help text probably needs a line for `card draw` next to the existing `card make` line.